GDI+ currently loads at start-up whenever the graphics classes initialize, even for a window that closes before it ever paints or needs an image. It should load only when something first asks for the image codecs or for GDI+ itself. Start-up then avoids the cost of loading it when nothing is drawn.

Today InitializeGDIPlusClasses acquires TkwGdiPlusLibrary right away. It then registers every codec in kRegistrations whose MIME type the decoders offer. Items() in the codecs repository simply returns the static list, so the repository has no way to trigger a load. I want the load to happen on first use. A GDI+ caller such as Api() or GPPaintCanvas() will go through a loader instead of GdiPlus(), and the codec list needs a hook. The repository cannot depend on the GDI+ classes, so I give it a plain function-pointer provider. Items() clears the provider with std::exchange before calling it. That makes it run exactly once, and a call back into Items() during registration will not recurse.

Finalization has to clear the provider and release the library only if it was actually acquired. That calls for a libraryAcquired flag that resets for a later re-initialize. A test should finalize and re-initialize the module, check that GdiPlus() is still null, then check that Items() is non-empty and GdiPlus() is non-null afterwards.